Every window builds its controls by hand, and each does it a little differently. One window keeps private helpers for panels, buttons and named controls. Another sets object names one by one. The password window makes its buttons auto-default but never clears default. The Enter code 13 is written out in several places. A fix to how a button or caption label behaves today has to be copied into every window. I want the windows to create panels, captions, the logo, buttons and tab order through one shared path, so they all behave alike, without any visible change to the data entry window.

Right now the data entry window, frmData, has its own helpers in an anonymous namespace. `panel` makes a boxed QLabel filled with the highlighted-text colour. `control<W>` creates a widget and names it. `button` sets the caption, turns on auto-default and turns off default. There is also a file-local `onEnter` that moves focus when the code is 13. The constructor builds the logo by hand from `resources::Logo()`, and builds the 21 captions as named QLabels with fonts from `forms::VbFont`. It sets tab order by walking an initializer_list with `QWidget::setTabOrder`, and it wraps every KeyPress and click handler in a lambda. frmKantung and frmPass repeat the same work their own way, and frmPass keeps its own `kEnter`. These helpers are useful beyond one window, but today they cannot be reached from any other.

So I am moving the builders into a shared forms header, build.h: panel, control, button, label, image, tabOrder and a font function replacing `VbFont`. `kEnter` goes into controls.h next to `OnKeyPress`. So does a focus-on-Enter helper, plus an `OnKeyPress` overload that takes the window and a member function pointer, so each call can name the handler directly. frmData then calls `forms::` versions of what it used to define locally. The button behaviour is exactly what the local `button` did: auto-default on, default off. That is also why frmPass can drop its explicit `setAutoDefault` calls. I prefer this to leaving the helpers local in frmData and copying them elsewhere, because the whole point is a single definition.

Several details have to survive the move. The caption names must stay `Label2_0` through `Label2_20`. I build them as a byte array so the name can go through the `const char*` interface. Captions 5 and 11 keep the underlined heading font and the rest keep the bold caption font. I keep `setAutoFillBackground(false)` explicit on those captions so the panels behind still show through, whatever the shared label defaults to. The logo still has to be scaled and take no focus. I still need to check that the shared `image` and `label` do that, and that `label` keeps captions out of the focus chain as the old code did. Panels must still be created before everything else so they stay behind.

For the combo box, I switch the string-based `SIGNAL(editingFinished())` disconnect to the pointer-to-member form with a null slot. It should still cut every link from the line edit's `editingFinished` to the combo box, so typing a listed text and leaving does not turn into an activation. Connecting `activated` and `clicked` straight to no-argument members relies on Qt dropping the extra argument, which it does for pointer-to-member connections.

The other windows change along with this one. frmKantung builds its labels, boxes, frame and buttons through the builders. frmPass drops its private `kEnter`, builds through the same helpers and uses the shared tab order and focus helper. Every remaining caller of `VbFont` needs to move to the new font function, and anything that took `QFont` through controls.h may now need build.h.

A test should pin down the unchanged behaviour of the window. Check the object names of panels, captions, boxes and buttons, and the tab order from txtKantorAsal through txtNo. Check that every button is auto-default and none is default. Check that Enter in each sender and recipient box moves focus to the next box, and Enter in txtBiaya moves it to cmdSimpan. Check that typing "Kilat" into cboJenisPaket and tabbing away does not fire cboJenisPaket_Click.